The widget tests are out of step with the formatting rules the rest of the code now follows. The case table has uneven padding, and one mouse-position assignment runs past the line limit. This makes reformatting noisy. The test file should pass the formatter cleanly, with no change in behaviour.

Other files are being rewrapped to the project's formatter style. One-line function bodies are being broken out, long calls are wrapped after the assignment or at the first argument, and includes are sorted. The widget test file has two places that don't match that output. In the colour-case initializer in AnExplicitColourWinsOverStrongAndWeak, the columns are aligned to a narrower first column. The longer "weak green" entry on the last row needs the second column pushed one space right, so the first two rows need one more space after their first entry. In AHyperlinkOpensItsAddress, the line that sets ImGui::GetIO().MousePos to the link's centre is too long. It should break after the equals sign, with the ImVec2 expression indented on the next line.

These are whitespace-only edits. The cases, the centre computation and the order of h.draw calls stay exactly the same, so no test expectations need revisiting. The check that matters is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.